When the focus sits in a panel whose exit check refuses to let it go, such as the aux-programs dialog with a program path that does not exist on a first run, clicking Cancel or using the close box still runs that check. The user gets a message and stays stuck instead of the dialog closing. Cancel must always work. Pressing it should take the focus, run no exit check and close at once, discarding what was typed. The panel should be checked only when the focus later moves from Cancel to some other control.

Today a real mouse press on Cancel moves the focus out of the panel. That fires the panel's OnExit, and a path check there puts the focus back, for example with A1->SetFocus(). Either the click never lands or a refusal message appears, so a user whose default program is not installed cannot leave the dialog. I want the focus layer to treat a move onto a cancel button as something that leaves nothing. The exit handlers of the containers being left should wait until the focus goes on from Cancel to a control that is not Cancel. If the focus returns into the same panel, nothing was left and no OnExit fires. I prefer this to special-casing Cancel in each dialog's check, because every panel check in the project would otherwise need the same guard.

The focus test pins this down. The test does a real press and release on CancelBtn with OnExit refusing. The log must show only "cancel", and both ActiveControl and the Qt focus must be on CancelBtn. Then SetFocus back to A1 must log nothing. Shift-Tab from A1 reaches Cancel. A second Shift-Tab onto OK finally fires "exit A", and the refusal puts the focus back on A1. The dialog tests also cover Cancel from CD and mixer edits and UserClose from the CD file name: no message and no beep, mrCancel, and the typed text is dropped. The mixer OK test now needs an existing program, since OK still checks the panel it leaves.